The byte search that finds the first occurrence of any wanted byte checks eight bytes at a time, but whenever fewer than eight bytes remain after `pos` it drops to a byte-by-byte loop. Short texts and the ends of long ones pay for up to seven single-byte checks. I want the remaining bytes handled a whole word at a time whenever the text holds at least eight bytes. Results must not change, including for every starting position.

On little-endian targets, `find_first_byte` loads eight bytes with memcpy, marks matching bytes with `zero_bytes` applied to the word XORed against each broadcast wanted byte, and returns the lowest hit. The loop runs while `pos + 8 <= text.size()`. Anything left falls to the scalar loop. The word test is cheap, so I want to use it on the tail as well. I'll read the last eight bytes of the text, which overlap bytes already scanned, and mask off every byte below `pos` by shifting all-ones left by `8 * (pos - last)`. Once the loop ends, `pos` is greater than `last`, so the shift is between 8 and 56 bits and never reaches 64. This path runs only when `pos < text.size()` and the text has at least eight bytes. Shorter texts still use the scalar loop.

Masking is where `zero_bytes` stops being reliable. Its borrow can carry past a true zero byte and mark the next byte as well. In the main loop that does no harm, because only the lowest hit is used and that one is always real. In the tail, a real match just below `pos` gets masked away, but the false mark it causes can land on `pos` and be returned. So I'm adding `exact_zero_bytes`, which adds within the low seven bits of each byte so that no carry crosses a byte boundary. I'll also move the memcpy into `load_word` so both loads share it.

Tests should cover text lengths of 8 to 15 and below 8, every start `pos`, and several wanted bytes, comparing results against a naive scan. One case must pin the borrow problem: a wanted byte at `pos - 1` inside the overlap, followed at `pos` by that byte XOR 1, must not be reported as a match.